The benchmark source and several other C++ files have drifted from the project's formatting style. Includes are not in alphabetical order: QFile sits before QElapsedTimer and QEventLoop. Many lines run past the column limit, including single-line for loops, chained BENCHMARK registrations, long string initialisers, and long function calls and expressions. Switch cases put the return on the same line as the label. Trailing comments use uneven spacing. We want these files to match what the formatter produces, so that style checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

The benchmark file builds synthetic input. Prose fills a string with random letters, and BM_RtfLoadToFirstPaint builds about 5 MB of Word-like RTF with Cyrillic written as \'hh escapes. It also registers load-to-first-paint benchmarks. All of this works. The problem is layout only. Several lines are longer than the column width the rest of the code follows: the one-line for loops that append random characters and the chained ->Unit->Iterations->Repetitions registration for BM_ClipboardLoadToFirstPaint. The include block also lists QFile out of alphabetical order. Other files show the same drift, such as the cursor.setPosition call in ApplyRuns, the ColorRefFromColor expression, one-line FaceOf and IntAt bodies, the switch in TaskStatusText, and the ClampSpeedLevel cast chain.

I will run the project's formatter configuration over the affected files instead of fixing lines by hand. Doing it by hand would risk choices that the formatter reverses on its next run. A mechanical pass fixes the include order and breaks long lines into the shapes the style prefers. Chained calls go one per line, loop bodies go on their own line, and initialisers and argument lists wrap after the opening token. Switch cases move their return onto the next line. I will not change the wording of strings or comments, and I will not change any expression. Only whitespace and line breaks change, plus the position of one include.

Adjacent string literals concatenate, so splitting the RTF header across lines must keep exactly the same two literal pieces. That gives the same bytes. Moving the include cannot change meaning, since these Qt headers do not depend on each other's order. The Cyrillic text in TaskStatusText must survive the reformat byte for byte, so I will check that the file encoding is unchanged. The BENCHMARK macro chain must still register the same unit, iteration count and repetitions.

No new test is needed. The existing tests, including DefaultRecordByteForByte, and the benchmarks should build and behave the same. A useful check is to run the formatter in dry-run mode afterwards and confirm it reports nothing, which pins down that the files now match the style.